The socket link class is also the full command catalogue through inheritance. So it takes a command state it does not otherwise need, and callers send most commands through the link object. Split them: the link carries frames and sends only its own report requests, and the catalogue is a separate object that sends through the link. This keeps the link smaller and each part testable on its own.

Today TOrvoComAna inherits TSockets, TOrvoCommands and TPublicationLink. Its constructor takes a const TCommandState& only to build the TOrvoCommands base, which it feeds models.Stage and that state. Because of this, TSocketHub calls CmdHard3Bits, CmdVacCommand, CmdOpticsMagRequest and the other catalogue commands directly on link_. Inheritance is what welds the two together. I will turn it into composition: the link derives from TFrameSink in place of TOrvoCommands, and a TOrvoCommands object is built elsewhere, probably with the link as its sink. The link's constructor shrinks to the dispatcher, the models and the parent. It keeps only CmdSysInfoRequest, CmdStageRequest and CmdVacRequest as its own report requests.

Making the link hold a TOrvoCommands member would also be possible. But then the hub would still reach commands through the link, and the link would still need the command state. Rather than that, TSocketHub takes a TOrvoCommands& next to the link and exposes it through Commands(). V1CloseStep and Phase1 then send catalogue commands through commands_ and keep using link_ for the three report requests. Whatever builds the hub must now create the command catalogue with its state and the link as sink. That wiring and TOrvoCommands' own constructor still need checking. A test should pin down that commands sent through the catalogue reach the link's socket as frames, the same as before.